A DDS file whose header claims a large but allowed size (for example 16384 by 16384) is not refused when only a few bytes of pixel data follow. It should fail with "invalid dds file" before any work sized to the header is done. The PSD and HDR readers need the same refusal.

The DDS reader already refuses dimensions past its limits ("too wide", "too deep", "too large a cube"). A header within those limits is probably trusted, so the reader likely allocates the full image, possibly gigabytes, before it notices the data ends. It should compare the bytes the header needs with the bytes left after the header, and refuse early with the same "invalid dds file" message. I prefer this to lowering the size limits, because real files at 16384 square must still load.

The byte count has to suit the format. Uncompressed formats such as the FourCC value 113 use bytes per pixel. Block formats such as DXT1 round width and height up to whole 4×4 blocks, at 8 bytes a block for DXT1. The required size should probably count only what the reader will actually read, so that valid files with mipmaps or cube faces are not refused. The tests should use allowed sizes with 64 trailing bytes, one uncompressed and one DXT1, and expect the logged message.